The test for huge second-sinusoid values is too weak. It tries a single extreme case at one step and checks only that the x coordinates of lines are not NaN. If a value the input checks accept is large enough to overflow somewhere in the step arithmetic, the result is infinities or NaNs in y coordinates or in circle centres, and the test misses it. It should check more extreme accepted values across several steps and require every drawn point to be finite.

Today hugeValuesStayDrawable builds the ops for one SecondSinusoid, {-1e300 * 50, 1e300, 1e300}, at step 1300. It checks only that each Line's from.x and to.x are not NaN. Infinity passes that check, y is never looked at, and Circle ops are skipped entirely. So an overflow in the amplitude-times-sine or frequency-times-time arithmetic could produce infinite coordinates and still pass. The promise I want to pin down is stronger: for every value the checks accept, each step stays finite, and clipping deals with whatever falls outside the picture.

I'll loop over a handful of seconds that push different fields. Amplitude goes to minus numeric_limits max, frequency to 1e306 and to minus max, and phase to max. Each runs at steps 1, 180 and 1300, so both early and late times are covered. For each op I take the line's end point or the circle's centre and require std::isfinite on both x and y. The message includes the frequency so a failure shows which case broke. This needs the limits header. If the step code multiplies before reducing, the test will probably fail, and the arithmetic will need a look.